After stopping a piece that is playing through Hear, with Command-period or by quitting, the node leak check can count nodes still held by the stopped play's queue as lost. Those nodes are still sending the final note-offs. The check should account for them, so that stopping a play never produces a false leak report.

Today CheckfreeDrosa counts the play as balanced only when freeCount equals total_Drosa_count minus the permanent nodes (6 with spacc_template, else 5) and those in the clipboard. If that fails, it waits LEAK_RECHECK_TICKS for playback to return its queue, and then it decides. A stopped play can still hold queue nodes while it sends its last note-offs, so these nodes are neither free nor lost. Depending on the timing, the wait may not be enough. Making the wait longer would only shift the race.

My plan is to include the performance services and call release_play_nodes() first, which probably hands back whatever the stopped play no longer needs. After that I subtract play_queue_count() inside balanced, so both the first check and the recheck treat nodes that are still queued as accounted for. I still need to check that release_play_nodes is safe to call when nothing is playing. A whole-program test should start a Hear, stop it with Command-period, start it again and then quit, with audio off. It should assert that the notes fall silent, that the timer stops, and that no dialog text appears at quit.